The exercise counters are handled unevenly across the exercise windows. The subnet exercise caps its exercise and error counts so they never pass 32767. The class and supernet exercises just add to their int16_t counters, which can wrap to negative values in a long session. All windows should count the same way and stop at 32767 instead of turning negative.

In the subnet exercise, CompterExercice and CorrectionSR go through a file-local ajouterBorne. It clamps the sum against kCompteurMax, the int16_t maximum taken from std::numeric_limits. The class window does ++NbExercices, and NbErreurs gets 3 - Note, 2 - Note or 3 added with a bare cast. The supernet model bumps m_nbExercices and m_nbErreursExercice the same unguarded way. So the clamp exists in one place only, and the other counters can overflow. I'll move the bounded add into one shared Compteurs.h helper, Compter(counter, amount = 1), and call it from all three models. Copying ajouterBorne into each file would let the copies drift apart.

With ajouterBorne gone, the numeric_limits include and kCompteurMax in this file are no longer used. The header comments on the counters should point to Compteurs.h. Amounts like 3 - Note should never be negative, since Note is at most 3 there. Still, the helper should only clamp the top and not assume a sign. A test should push each counter near 32767 and check that it stops exactly there. It should also check that ordinary increments are unchanged.